Today a compressed block has to be read into memory whole before it can be expanded. For large entries that uses a lot of memory and gives no sign of progress. The installer should expand big blocks as they are read, a piece at a time, and show progress between pieces. A damaged or truncated block must still be rejected without ever being taken for a whole file.

ExpandBlock currently takes one contiguous buffer holding the header and all the words. Its BitCursor refills from next up to end, and past end it supplies zero words and counts the overrun. To let a caller feed the block in pieces, I am declaring a small callback struct in this header. Its more() hands over the next piece, and the cursor's Refill calls it when it runs out instead of padding with zeros at once. I am also adding ExpandBlockFrom, and ExpandBlock becomes the same call with a null source. This keeps every existing caller and all the checksum and size checks on one path. A reader-object interface would be heavier than a function pointer plus a context pointer.

Words must not be split across pieces. So every piece except the last holds whole 32-bit words, and a piece shorter than 4 bytes ends the stream. ExpandBlockFrom with a source rejects a first buffer whose length after the header is not a multiple of 4. Callers such as HoldEntry will probably switch to a reading helper that drains progress between pieces. Tests should cover three things: a multi-piece block expands exactly, a block damaged in a later piece fails but the entry after it is still extracted, and a package file cut off inside a block stops the extraction.